Running the command-line outline or extraction on a large file is slow and memory-hungry. It loads the whole file into a document and only then writes one big buffer. For ordinary (non-UTF-16) input, the output should be produced and written in one pass, piece by piece, with no document built. The output bytes must stay the same. A write failure must still leave the target file as it was before the run, not half-written.

Today WriteWhole takes one string. It first notes the end offset to cut back to, via EndToCutBackTo. It then writes in pieces of at most 1 << 30 bytes, retries on EINTR and treats a zero-byte write as EIO. On failure, if some bytes went out and the start offset is valid, it truncates back to that start and seeks there. The rollback only covers bytes from that single call. A streaming caller would write many pieces, so if piece five failed, the earlier pieces would stay in the file. So I am moving the state into a PieceOutput object, made once per output, holding the fd, the start offset, a flag for whether anything has been written, and a sticky error. Each write() call reuses that state. Once an error is set, later writes return it at once, so the sink callback in the new streaming path stops doing harm.

WriteWhole becomes a one-shot PieceOutput, so its behaviour should stay the same. The new Stream path in the CLI builds one PieceOutput and passes write through an OutputSink to StreamOutline and StreamExtraction. Tests should check three things. First, a failure on a later piece truncates everything back to the original end, including earlier pieces. Second, calls after an error return the same error without writing. Third, a failure before any byte is written leaves the file untouched. Non-seekable outputs, where the start is negative, skip truncation as before.